Network requests made by the app (QRZ logins, station look-ups, roster runs, update checks and installer downloads) only guard against a server that goes silent. A server that keeps trickling data, or sends an endless or huge body, can still hang a run or fill memory. Every request needs an overall time limit and a size cap, with larger limits for installer downloads. A failed QRZ station look-up also vanishes without a trace and should be logged with the callsign.

Today `sendGet` builds a `QNetworkRequest` and sets `setTransferTimeout(networkTimeoutMs)`, which only fires when no data arrives for that long. A slow drip resets it, and nothing bounds how many bytes the reply buffers. I'm moving request creation into a shared `Net::limitedGet` helper that takes the idle timeout, an overall deadline and a byte cap. `sendGet(url)` stays as is for callers and forwards to a new overload using `Net::ReplyLimitBytes` and `networkDeadlineMs`. The installer download in `getVersionFinished` passes `Net::DownloadLimitBytes` and `Net::DownloadDeadlineMs`, because an installer is much bigger and slower than a QRZ XML reply. I'd rather do this than add per-call timers here, because the limits then live in one place and every caller gets them.

`stationReadyReadQRZ` now sets `errorMessage` with the uppercased callsign and `replyFailure(reply)`, then calls `logError()`. That way a look-up cut short by a limit shows up in the log, and the dialog still keeps what it shows. Now that request building has moved out, the `QNetworkAccessManager` and `QNetworkRequest` includes can go. Tests should check that an oversized body and a trickling reply both finish as failures that `replySucceeded` rejects, and that a download under its larger cap still succeeds.